When a multipart or small-file upload stops, the entry's final state can be wrong. A stop reaching a part still waiting for its answer should end the transfer as cancelled. A part that already failed for good should keep its failure text, not become a cancel.

Today `part_failure` and the `put_object` failure path in `upload_small_file` build plain strings from `s3_rules::short_kind`. Those strings are then wrapped as ordinary failures. The context prefix, such as "Failed to upload part 1", survives. But anything the original `Error` carried about why it ended does not, including whether it came from a stop. That is probably why a stop during a pending part can surface as "Failed to upload part N: …" instead of a cancellation. `PartFile::commit` likewise needs `Error::stopped` instead of a bare `Error`, so its cancel is recognisable.

I'll have `part_failure` return an `Error` built by `s3_rules::short_error(prefix, error)`, and use the same helper for the single PUT. The copy path gets it too, so all three keep the source error's kind while adding the prefix. Hand-rolling the prefix and copying flags at each call site would be the alternative, but it repeats itself. Callers of `part_failure` now receive an `Error` rather than a string, and they still need a look. A test should pin both orderings. A part answered 500 on every attempt, then x during the abort, must end Failed with "Failed to upload part 1: service error". An x while the part stalls must end Cancelled with "Transfer cancelled by user".